The tone mapping panel depends on being handed the main window, and it asks that window by string name to rebuild the local contrast buffers when "Regenerate" is pressed. That makes the panel hard to reuse and to test, and a typo or rename fails silently at runtime. The panel should stand alone, with the window reacting to its request.

Today tonemappingGroup keeps a QWidget* window pointer. When a halo reduction option is applied outside of init, it calls QMetaObject::invokeMethod on that window with the name "toneMappingPrepareOnOptionsChange" and DirectConnection, and skips the call if the pointer is null. So the panel knows its host's slot name, nothing checks that name at compile time, and the test needs a fake QWidget with a moc'd slot just to count the calls. I will have the panel emit a signal instead and drop the window argument and member. mainWindow then connects that signal to toneMappingPrepareOnOptionsChange, and it must keep DirectConnection. The rebuild has to finish synchronously, before lcOptionsBox->checkChanged() and before the paramsChanged emission that the test counts as "params:regenerateButton".

This follows the same pattern as the about dialog and preset items, which are moving off string invokes too. The null check goes away, because a signal with no receiver simply does nothing. The constructor call in buildToneMappingPage loses its `this` argument. The test should connect a lambda to the signal and check two things: exactly one request per Regenerate click, and that request arriving before any params:regenerateButton. Once fakeWindow is gone, the .moc include can go too.